The processor carries all of the autosave bookkeeping itself: revision counters, the unsaved-edits flag, the startup-recovery hold, the ignore-changes flag, the debounce timer (the processor is a juce::Timer for this alone), the background writer and its completion hand-off. The logic is spread across loading, snapshot application, saving and the destructor, and its safety depends on member declaration order. I want autosave kept in one self-contained component that the processor owns and calls. Observable behaviour, including the public getters and the final write at shutdown, must stay exactly the same.

Today the processor privately inherits juce::Timer and holds a std::mutex plus atomics for dirtyRevision, savedRevision, hasUnsavedUserEdits, monotonicSnapshotMs, lastChangeMs, autosaveWriteCount, suppressDirty and autosaveHeld. It also holds the override file and autosaveDebounceMs, which defaults to 1500. The AutosaveWriter member is built in the constructor with a lambda. On the writer thread, that lambda calls markWrittenUpTo and bumps the write count on success. It then posts onBackgroundAutosaveDone to the message thread, guarded by aliveToken. The writer is declared last so that it stops before the counters its completions touch are destroyed. The destructor stops the timer. It then makes up to three flushAutosaveIfNeeded attempts while savedRevision is below dirtyRevision, and finally shuts the writer down.

The trouble is that every caller works these pieces by hand. loadSongFile and applySessionSnapshot each set suppressDirty, stop the timer and mark everything written, and applySessionSnapshot also cancels and waits on the writer. writeRecoverySnapshot checks the hold, bumps dirtyRevision and flushes. hasLoadedSessionContent compares the two counters directly. The invariants live in no single place, and the header comment about declaration order shows how fragile they are.

My plan is to move all of this into one owned component. It gets the snapshot source as a callback, `[this] { return buildSessionSnapshot(); }`, and gives the processor intent-level calls: begin and end ignoring changes, cancel pending writes, mark all written, discard up to a revision, set the unsaved flag, write recovery now, and flush and shut down. The processor stops being a Timer, so the timer callback and the private helpers that drove it go away. The processor's getters simply forward. I considered keeping the state in the processor and only tidying the helpers, but that leaves the timer inheritance and the ordering hazard in place. With counters and writer in the same component, the ordering becomes that component's own concern. The destructor still calls the final flush explicitly, right after cancelling analysis, so everything buildSessionSnapshot reads is still alive when the last write runs. The comment on the member should say that.

Several things must move without changing meaning. writeRecoveryNow has to return true without writing while the startup hold is active, because the file on disk is the recovery being kept; otherwise it bumps the revision and flushes. The shutdown flush keeps its bounded retry. The background completion still has to reach the message thread, guarded so a dead owner is never touched. saveSessionFile still reads the dirty revision before building its snapshot and discards only up to that revision, so changes reported from another thread afterwards stay due. In applySessionSnapshot, "mark all written" happens both before and after the rebuild, as it does now.

The remaining processor methods must route through the component: markMetadataDirty, flushAutosaveIfNeeded, hold and release, accept and decline recovery, setAutosaveDebounceMs (with its minimum of 10), the test file override, getEffectiveAutosaveFile and isAutosavePending. The new source file also has to be added to the build. advanceMonotonicSnapshotMs and seedMonotonicSnapshotMs are still called from the snapshot code, but their atomic leaves the header, so I still need to decide where that state lives. Probably it moves into the component, exposed through these processor methods.

Tests should pin down the following. Destroying a processor with unwritten changes leaves an autosave file. A held autosave is never overwritten by writeRecoverySnapshot. After loadSongFile, the saved revision equals the dirty revision and there are no unsaved user edits. A save followed by a change from another thread leaves that change pending. The write count rises once per successful write. Changing the debounce clamps values below 10.